Right now the install button sends a package to the phone without ever looking at its signatures. A package that the phone will refuse over its signature still gets sent, and the user only finds out from the phone's failure message. The install click should hold off while the signature check is still running. It should refuse, with the reason shown in red, when the signature means the phone would reject the package. Otherwise it should pass the signer information along so the install can be judged against the copy already on the phone.

Today btnInstallClick checks the split refusal and then calls FInstall.Install with the file, package name, min SDK and split. Nothing about signatures goes into that call. The signature check runs after the fields are loaded, off the window's thread, and it pumps messages while it runs. A click on the install button can therefore arrive while FSignatureChecking is still true. In that case I show the checking text and return, so nothing is sent on a half-finished result. If FSignatureRefusal is non-empty, I show "无法安装：" plus the reason in red and return. Unsigned packages never set that refusal, so they are still sent.

I gate the click in the handler, next to the split refusal, rather than only disabling the button. The checker restores the status line itself, and the click path already reports refusals as text. When the check passes, FSignedAs goes into the install request. That lets the flow compare against the phone's copy via dumpsys. If FSignedAs is empty, that comparison is skipped. Tests should cover three cases: a click during the check sends nothing, a refused signature sends nothing and shows red text, and an unsigned package is still installed.